The in-app Italian help for the warehouse screen says the Avviso field is the quantity "below which" an item needs reordering, but the same paragraph, describing the Sottoscorta button, says it lists items whose stock has fallen to the warning level or lower. The two sentences disagree about whether reaching the number already counts as understock, which can confuse users setting their thresholds. The help should state plainly that an item needs reordering once it reaches the Avviso quantity. While there, the customer and supplier help paragraphs have ragged source line breaks and should be tidied, with their wording left exactly as it is.

The help text returned by magazzino() has a paragraph about the Avviso field. Its first sentence says Avviso is "il numero di pezzi al di sotto del quale l'articolo è da riordinare", meaning strictly below. The next sentence says Sottoscorta lists every item whose giacenza "è scesa al livello di avviso o più in basso", meaning at or below. A reader can't tell from this whether setting Avviso to 5 flags an item holding exactly 5 pieces. The second sentence matches "at or below", so the first one is the one to correct.

I'm taking the "at or below" reading from the Sottoscorta sentence and the "Da fare" sentence in the same paragraph. I haven't checked the query behind Sottoscorta or the counter behind the "Da fare" line. Before I finalise the wording I still need to confirm that they compare with less-than-or-equal and not strictly less. If they don't, the help would be wrong in the other direction and the comparison would need changing as well, which is more than a documentation fix.

The smallest correction is to rephrase only the first sentence to "raggiunto il quale l'articolo è da riordinare", meaning "once reached". That agrees with "al livello di avviso o più in basso" without repeating it. I could also rewrite the whole paragraph around a single explicit "uguale o inferiore" phrasing, but that would change text that is already correct and would need re-reviewing for no gain. Changing the wrap of that literal and the next one is enough to keep the line widths even. The rest of the paragraph, about the double-click on a list row and the "Da fare" line, stays as it is.

In kClienti and kFornitori, some adjacent string literals break early for no reason. "l'indirizzo di residenza con provincia, " sits alone on its line, as do "possono aggiungere il titolare, " and "schede, per ". That looks like leftovers from earlier edits. I'll rewrap those literals to the width used by the neighbouring lines. The concatenated text must stay character-for-character the same. That includes the trailing spaces at each break, so words don't run together or get doubled spaces, and the closing "scadenza." and "modalità di pagamento." must stay where they are. Because these are adjacent-literal concatenations inside brace initialisers of RegistryHelp, the number of paragraphs in each entry can't change as long as I don't add or drop a comma.

Nothing else in this file should need to change. If there is a separate manual, tooltip text, or another language version that repeats the "al di sotto" phrasing for Avviso, it needs the same correction. That's worth a search across the project.

A test, if the project checks help strings, should at least assert two things. First, the magazzino text no longer contains "al di sotto del quale" and does contain "raggiunto il quale". Second, the assembled kClienti and kFornitori paragraphs are identical to their previous content. The most useful behavioural test targets the Sottoscorta logic rather than the text: an item whose stock equals its Avviso value must appear in the understock list and be counted in "Da fare", and an item one unit above must not. That pins down the boundary the help now describes.